Batched queries on high-dimensional flat indexes must return exactly what query() returns, ties included, but the prefiltered path can lose true neighbours when vectors have norms near the float range. There the BLAS-based approximate distance overflows to +inf even though the exact distance is finite, and such rows are discarded as if they were far away. The path also spends much of its time on exact distance evaluations for rows that never become answers. I want batch results that are correct for any finite data and a cheaper prefilter with fewer exact scorings.

Today query_batch_prefiltered computes g = |x|^2 + |y|^2 - 2 x.y per tile with a BLAS product. It compares g against a float quick bound, then g minus the margin against st.bound[q]. Every row that survives is scored right away with l2_distance_avx2 into a per-worker TopK. The starting bound comes from a sample. For each query, the cap sample rows that g ranks best are scored exactly, and the worst of those distances is taken. After that, st.bound tracks the worst exact distance in the selector once it is full.

The correctness hole is overflow. If |x|^2 + |y|^2 overflows, g is +inf. The AVX compare uses _CMP_NGT_UQ, which lets NaN through but rejects +inf whenever quick is finite, and the scalar tail behaves the same way. The follow-up check g - margin > bound also rejects +inf. The margin formula only holds when g is finite, so an infinite g proves nothing about d. A row with a small exact distance can still be pruned. Any row with +inf or NaN g, or with a -inf norm, has to go straight to the exact kernel.

The cost problem is that rows are scored exactly as soon as they pass, while the bound is still loose. Only exact distances tighten that bound. I want a bound that g alone can tighten. Each accepted row gives an upper bound g + m on its own distance. The cap-th smallest of these over distinct rows bounds the cap-th answer from above. So I keep a max-heap of cap upper bounds per query and set U to the smaller of that value and the worst exact distance. I then defer exact scoring: passing rows are stored as (g, slot) pairs and rechecked at the end against the final U, the minimum over all workers. Every worker's bound is globally valid, because each one stands for cap distinct rows. The rest are scored four at a time; I'll check whether a four-row variant of the distance kernel already exists before writing one. The sample start can now use g + m as well, without any exact scoring. Non-finite g maps to HUGE_VAL there. The sample shrinks to min(1024, rows/64), still at least 4*cap. Its products run chunked inside parallel_for, so the SerialBlas guard has to go up front, keyed on worker_limit() > 1.

Deferral needs bounded memory. Each query gets room = 2*cap + 32 pairs. When the room fills, I drop the pairs the current bound now excludes. If more than half remain, because of ties or a bound that has not settled, I score them into the selector, which can tighten U further. Per query that adds up to under 4*cap + 32 entries of at most 16 bytes. The pass size in query_batch therefore has to divide kPrefilterPassEntries by that figure, not by cap, and the comment there needs updating.

The remaining edge cases keep their old treatment. Deleted rows carry +inf norm and never pass. Queries with a non-finite norm are still scanned exactly. Because g - m > U means d > U strictly, ties at U are kept, so the (distance, slot) order still fixes the answer independently of visiting order. A kept pair's stored distance field holds g, not d, so the final pass must recheck it with row_margin before scoring.

The test should add a value case with norms near the float range, around sqrt(1.7e38 / dim) with some spread. In that case |x|^2 + |y|^2 overflows for most pairs while many true distances stay finite, so g is +inf or NaN and the bound is finite. The batch must still equal query() bit for bit across thread counts. The existing offset and inf-row cases keep covering cancellation and infinite rows. The comment on the test should describe the new bounding and the early flushing under ties.